After a full MFT walk, the recoverability assessment builds a complete table of per-file states beside the rows the sink already holds. That table is about 32 bytes a file. On volumes with many deleted files, that is a large fresh allocation, and getting it costs more than filling it. A sink that already keeps every file should be able to take each file's state directly into its row. The results must be the same states, bytes, first clusters, details and rule.

Today the walk maps each entry to its output row through rowOf. It sizes report.rows to m_emitted.size() and has AssessFiles write ToRow(r), plus firstLcn for non-resident files with runs, into report.rows[row]. The sink then gets the whole report. The console sink copies firstLcn back out of report.rows for the content check, and it applies states as rows are printed. I want an opt-in path instead: if the sink says TakesStatesOneByOne, I build each RowRecoverability locally and hand it to OnFileState(row, out). I never resize report.rows, so the report arrives empty of rows, and the details and rule stay as before. I pick this over streaming only some rows because the whole point is not to allocate the table. The default sink keeps the old behaviour.

One edge case is rows in m_emitted whose entry index is past rowOf.size(). They have no entry, so under the old path they kept the default unknown state from resize. In the one-by-one path I send them a default RowRecoverability explicitly while building rowOf, so every row still gets exactly one call. The order of calls is not fixed. The console sink has to apply states immediately and keep its own m_firstLcn for the content check. Its Row() lookup should also remember the last batch, since rows probably arrive mostly in order. A test should run both kinds of sink over several images and check that each row comes once with identical state, percent, bytes and firstLcn, that report.rows is empty, and that details and rule match.